When the password health report opens or is re-diagnosed, the keyboard cannot act on the list straight away. Focus and the current row should start on the first listed entry, so pressing Enter opens the entry the user sees marked, without reaching for the mouse.

Today refresh() rebuilds the model, counts the entries, clears stale_ and calls showSummary(), and then stops. It never moves focus to table_ or sets a current index. Focus probably stays on whatever widget had it, such as the re-diagnose button. So Enter either does nothing in the table or goes somewhere the user does not expect, even when the first row looks highlighted. I give table_ focus and set the current index to sorted_->index(0, 0). Using the proxy means the top row in the displayed sort order becomes current, not the model's first row. I guard this with rowCount() > 0, because an empty report has no row to mark. While I am here, I reflow showSummary()'s ternary. Its text and behaviour stay the same.

The test probably needs QApplication to check focusWidget(). It should pin down that, after the report opens and after "再診断", the table has focus and row 0 of the sorted view is current. It should also check that Enter opens that entry, and that an empty report leaves no current index.